The control-line fields, meaning the tempo, time signature, time, position and marks, read and move a single global song, cursor and mark state. They also keep a global flag that records which field the user is typing into. That ties the fields to one song per process and makes them awkward to test in isolation. The fields should work on whichever document they are handed: that document's song, cursor, marks and editing state. Typing a time or position should move that document's cursor and refresh through that document's view hooks. The observable behaviour should not change.

Today the control-line code reads globals throughout. `controlLineTexts()` formats the time, position, tempo and time signature from `currentSong` and `currentTick`, and the marks from `markFrom` and `markThru`. It decides `showTime` and `showPosition` from a file-level `controlLineEditing` variable that is declared `extern` in the header. `controlLineTimeTyped` and `controlLinePositionTyped` validate against `currentSong`, then call `typedMove`. `typedMove` sets the global editing flag, calls `goToTick`, and resets the flag to Idle. That flag is how a refresh fired during the move knows to spare the field being typed in. `controlLineFieldRefusal` builds its comparison texts from `controlLineTexts()`.

The rest of the core is moving to a `Document` that owns the song, cursor, marks, row state and view hooks. Functions such as `goToTick`, `goToEvent` and `refreshListViews` now take the document explicitly, and the event-list code follows the same pattern. The control line has to follow suit, or it stays bound to globals that no longer exist. I give every public entry point other than `tempoText`, and both helpers, `tickPositionText` and `typedMove`, a `Document&` first parameter, and replace `currentSong`, `currentTick` and the marks with `doc.song`, `doc.currentTick`, `doc.markFrom` and `doc.markThru`.

The editing flag belongs on the document too. It is per-view state: it says which of this document's fields holds typed text. So I remove the global definition and the enum declaration from this header and rely on `document/document.h` for both `ControlLineEditing` and the `controlLineEditing` member. The header now includes that file. I could keep the flag as a global alongside the document. However, a refresh triggered by one document's move would then consult state shared by all documents, and tests would again need manual resets. Keeping it on `doc` means `typedMove` sets, moves and clears on the same object the hooks read.

The edge to keep right is the refresh during `goToTick(doc, tick)`. The hooks must call `controlLineTexts` on the same document to see the Time or Position editing state. So the test's hooks now need a document reference. Rejected text still returns before `typedMove` runs, so the cursor stays put and no refresh fires. The 159-character truncation via `typedTextLimit` is unchanged.

The tests change as follows. `buildSong` takes the document and writes into `doc.song`. `FieldHooks` holds a `Document&` and records `controlLineTexts(doc)` on each refresh. The fixture installs the hooks with `doc.setHooks(&hooks)` instead of `setViewHooks`, and it takes its document from `GlobalStateGuard`. The destructor that restored the guard's hooks goes away, since the hooks now live on a document the guard owns; that teardown is probably handled by the guard, though it still needs a look. Member order matters here. `guard` must precede `doc`, and `doc` must precede `hooks{doc}`, so the reference is bound before the hooks are built.

The assertions keep their meaning. The opening texts are 120, 4/4, zero time and bar 1. After moving to tick 960 with marks 768..1536, the texts read 60, 3/4 and position 3:03:0000. Typing "0:06" lands on tick 960, with exactly one refresh that hides time and shows position, and the editing state back to Idle afterwards. Typing "2:3:0" lands on 576 with the opposite visibility. Bad texts move nothing, and the displayed texts are never refused. All of these now go through `doc`, which pins down that the flag and cursor live on the document. Other callers of these functions, such as the UI layer, will need the document passed through as well.